When a menu or modal box opens and then closes while focus sits somewhere other than the input line, for example on the transcript after a click, the focus never returns to the input line. The state polling has gone to sleep and nothing wakes it, because closing the popup moves no focus widget. Focus should come back at the next tick.

Right now FrontEnd wakes the sleeping timers only from QApplication::focusChanged. That covers a click or a window being activated. It misses the case where the focus widget stays the same but the answer to "may a request move the focus?" changes. While a menu or modal box is open, focusWanted goes false and the polling sleeps. When the box closes, the transcript still holds focus, focusChanged never fires, and the timers stay asleep. InputBlocker already filters every application event, so it is the natural place to watch Show and Hide on top-level windows that are popups or modal. I'll pass it a callback, with FrontEnd giving it focusStateChanged, instead of having it reach into FrontEnd.

The callback must run queued so that Qt has finished updating activePopupWidget and modality before the state is read. The filter must still return false so the event passes through. It should also tolerate an empty callback. Tests should pin down two things. First, after a transcript click, focus returns to the input line at the next tick. Second, a menu that opens and closes over the transcript keeps the polling asleep while it is open, and wakes it when it closes so the focus goes back.